The trial volume reader parses numbers by its own rules instead of the ones every other number reader in the project follows, so the syntax it accepts can drift from theirs. It should accept the same unsigned decimal forms as the rest, with "." as the decimal point, and still reject anything not positive and finite.

Today ReadTrialVolume trims blanks and hands the text to std::from_chars. It rejects the text unless the whole of it is consumed, then rejects non-finite values and values that are zero or below. That grammar belongs to the standard library, not to us. The parser side now builds its plain form from one shared scanner (PlainForm calls ScanDecimal), so this reader should use the same scanner. Otherwise the two can disagree on edge cases such as a bare exponent, a leading sign, or a lone decimal point.

I scan with "." as the decimal point, no group separator and no sign, and require the scan to cover the whole trimmed text. I turn the parts into plain text and read it, keeping only the DecimalReading::Value outcome. I keep the isfinite and value <= 0 checks. Tests should pin that "12e", "-5", "1,5" and "" are rejected, and that "1.5e3", ".5" and "5." are accepted.